The reference listing splits and trims RES_ASSYLIST values on its own, copying what the room-assembly reader already does. The two parsers can drift apart. References should come from the one shared parser, still in written order with repeats kept, so that the graph matches the file.

In ListReferences, a RES_ASSYLIST value is handled inline. It calls SplitBarList, trims each element, drops the empty ones and pushes a reference for each identifier in written order. The room assembly code does the same splitting and trimming, but it collects the results into a CIdentifierSet. That set sorts the identifiers and drops repeats. The comment here says the graph draws them in written order, so ReadAssemblyList can't simply be reused as it is.

My plan is to move the ordered parse into the room-assemblies query as a function that returns a vector, keeping order and duplicates. ReadAssemblyList then builds its set from that vector. ListReferences calls the ordered version and no longer includes BarList.h. A test should check that "B| A||B" still gives references B, A, B, each with its Exists flag. It should also check that ReadAssemblyList still gives the set A, B for that input.